Several label and printer test files each carry their own private copies of the same small helpers: composing a job under a chosen code page, turning a bitmap id into its raster bytes, joining byte runs, and the Chinese and English code page numbers. These copies have already drifted apart in argument order and behaviour, so the same call can mean different things in different files. The single-item test file should drop its private copies and use one shared set, with the same expected bytes as before, so that later test fixes happen in one place.

The single-item test file currently defines its own Bytes alias, a Composer function-pointer alias, the kChinese (936) and kEnglish (1252) constants, and a Compose helper. That helper takes the composer, then an optional JobContext, then a code page that defaults to Chinese. It loads the translations, runs the composer and returns the composed bytes. The picture test builds its expected sequence by hand. It calls ComposeBitmapRaster(132), asserts that the length is positive, copies that many bytes out of ImageBuffer and then pushes 1B 0C.

The 80 mm label tests and the custom label tests have their own versions of the same pieces. The 80 mm file's Compose puts the code page second and the context third, and it also fills in a fixed time when the context has no date. The custom label file has a variant-based Join that takes hex strings and byte runs in one list. Together that makes three spellings of one idea with different signatures. Once these helpers move into one shared labeltest namespace, this file has to follow it. Keeping a local Compose with the old argument order next to a using-directive for the shared one would be ambiguous, or would quietly pick the wrong overload.

I could keep this file's order, with the context second and the code page defaulted, and make the shared helper match it. But most calls elsewhere pass a code page explicitly, and the 80 mm tests loop over both languages. Putting the code page second and making it required keeps the language visible at every call site. So every call here now names kChinese, or the loop variable codePage in the print and small-font test. The empty-brace placeholder for the context goes away.

The picture test becomes Join of Hex(c.head), Picture(132) and Hex("1B 0C"). One behaviour moves here: the old code stopped the case with ASSERT_GT, while the shared Picture probably only EXPECTs a positive count and returns an empty run otherwise. A missing bitmap still fails the test, but the byte comparison then runs too and reports a second, noisy mismatch. I accept that in exchange for one implementation.

Composer must still exist for ExpectAreaCases, so the shared header has to provide it along with Bytes, kChinese and kEnglish. I still need to check that. The Area helper and AreaFrame stay local because they are specific to this file. Some includes here, such as Raster.h and TranslationMap.h, may now only be needed through the shared header, but I will leave them for now. The other larger question is the shared Compose probably defaulting the clock to a fixed time. None of the single-item composers should read the date, so their bytes should not change, but I want to confirm that none of them prints a timestamp.

For verification, no expected byte string in this file should change. The area cases, barcode systems including the CODABAR and zero fallbacks, the QR code at the origin, the beeper and cash drawer after a longer rectangle job, the line tests, and the aging copies cases should all pass as they are. The print and small-font tests in both code pages are the only ones that pass a code page other than Chinese through the new argument position, but they expect the same bytes in both languages, so they cannot show that the code page really reaches LoadTranslations. That is the part of the shared helper most worth pinning down.